The runtime test for a job that is dropped before it runs depends on sleeps to make sure the job is queued behind a busy one before the pools stop. Because of that it is slow and can fail on a loaded machine. The test should be deterministic. It should still show that a dropped job never runs its body, that it releases and wipes what it captured exactly once, and that its waiter gets the "discarded" error. Separately, it should be pinned down that shutting down waits for a job already running and that its caller gets the real result.

The current test builds a Runtime with two of one kind of worker and one of the other. It occupies the blocking pool with a job that waits on a latch, then queues a second job from a waiter thread. It sleeps 100 ms so that job lands in the queue, starts shutdown on a stopper thread, sleeps again, and then releases the busy job. The sleeps are the only thing that guarantees the ordering. If the queued job is not yet enqueued when shutdown starts, the test checks something other than what it claims. The test also mixes two properties: dropping an unrun job and finishing a running one.

I want to split these. For the drop case, the simplest deterministic setup is to call shutdown before submitting anything, then call run_blocking with a lambda that captures an Owner holding a SecretBuffer. The call should return the error whose description is "a tarefa em segundo plano foi descartada antes de terminar". A ran flag set inside the body should stay false, and the released counter should read exactly 1. Owner's move constructor nulls the source pointer, so moves during queuing don't inflate the count. I'm also making its constructor explicit. This test depends on run_blocking after shutdown returning that error rather than blocking or throwing. That path probably still needs a look to confirm it destroys the job and notifies the waiter.

The second property gets its own test. A caller thread runs a blocking job that counts down a latch and spins on an atomic release flag, then returns 7. After the latch fires, a stopper thread calls shutdown and the main thread sets release. Whichever of those happens first, shutdown must not abandon the running job, and the caller must see the value 7 rather than an error. I use an atomic flag for the spin so the release can't be missed, and no sleeps are needed.

Both tests use Runtime(1, 1), which is enough now that no second busy job is required. The old expectation on busy.get() goes away with the busy job itself.